A line squeezed to a fraction of a point per glyph makes the overprint filter's string table degrade badly. Every glyph's search walks a run of slots as long as the line. Such pages should be filtered at normal speed. Repeats must still be found, and later pages must be filed as before.

Today homeOf places a string by its cell alone: the row is hashed, and kSlotsPerCell slots are added per column. Neighbouring cells therefore sit side by side, and a line's searches touch memory that was just warmed. Glyphs packed far closer than four per cell overflow their cell's slots. Linear probing then builds one cluster the length of the line, and both place and the lookup in repeats walk it every time. Spreading the homes out by default would lose the cache locality the layout was chosen for.

I'll keep the cell placement and bound the search length instead. Once a probe in place or repeats passes kMostSearch, I switch the page to filing by the key's high bits. I rebuild at the same size, recomputing each slot's home, and retry. In repeats that means restarting the whole search, because the homes have changed. clear resets byKey_, so the next page goes back to cells. grow becomes rebuild(size), and homeOf needs the key and becomes a const member. The test should cover a dense line whose near-repeats are still found, with no false matches, and a normal page after clear.